On the device every polynomial term in the math kernels costs a software multiply and add, yet most of the engine's arguments are tiny and still pay for the full series. Small arguments should be cheaper to evaluate, with results that stay reproducible and remain checked by the golden hashes.

Today sin_kernel runs horner over all eight coefficients of kS for any h. cos_kernel always forms h^2 with two_prod to keep h^2/2 exact. For small |h| most of those terms add nothing the final rounding can see. I plan to read the binade of h from its exponent bits and evaluate only the prefix of the series it needs. The cut-off is set so that the first term left out stays below 2^-64 of the result, which means short and full evaluations round the same except in the rarest ties. I prefer this to separate fixed-degree polynomials because it keeps the existing coefficient tables. Subnormals report binade -1023 and so get a single term. The kernels assume 0 < |h|. When l is zero the tail correction can be skipped, and below 2^-5 cos can use a plain h*h.

The sin and cos golden hashes stay the same. The exp hash does not. Exp probably runs through some of this shortened evaluation, or through related changes, so its output bits shift for some inputs, and kExpectedHashExp needs to be recomputed from the new outputs. I should check why exp moves before I trust the new value. The tests should pin all the vector hashes, so that sin and cos are shown to stay bit-identical and exp's new results are recorded.